The image viewer's window title does not name the picture being shown. When the user steps through the listed pictures, or when a picture stays on screen after a popup, the title should carry that picture's file name. That way the window says which file is open.

Today the tests in tst_ImageViewer only check the pixels when stepping. After one move with the Right key or viewer->step, the surface shows green where the first picture was blue, but nothing ties the window title to the file. In keepsThePictureShown the test checks that the viewer is visible and checks the imageWidget size. It never checks which name the window carries. So the viewer probably never sets its title from the loaded file. If it does, nothing guards it. I want the title to be the bare file name, such as "listed3.png", with no path or extra decoration, so the tests can compare it exactly.

The title has to change every time the shown picture changes. That covers stepping and the popup case, where "1600x1200.png" replaces "clear.png". The viewer code that loads or switches pictures probably needs to set the window title in each of those places, and that still needs a look. The tests should pin the exact title. In the stepping test I check surface->windowTitle() next to the green pixel after the first move. In keepsThePictureShown I compare viewer->windowTitle() against the expected name for each branch.